Today the nickname field's lost-focus handling runs at the wrong moments. It runs whenever the user switches to another window or opens a menu, even though the field gets its focus back right after. It does not run when the main window is closed while the field has focus. The field's handling should run only when the focus truly leaves it for good, including on close.

Right now Form1::eventFilter calls TxtNick_LostFocus for every FocusOut event on TxtNick. Qt sends FocusOut with a reason. When the window is deactivated (ActiveWindowFocusReason) or a popup or menu bar takes the keyboard (PopupFocusReason, MenuBarFocusReason), TxtNick stays the window's focus widget and gets the focus back afterwards. So these reasons should not count as losing focus. I'll add a small helper in the anonymous namespace that casts the event to QFocusEvent and returns true for those three reasons. The filter then skips them. Other reasons, such as Tab, mouse click or other, still trigger the handler as before. I'm filtering by reason rather than checking focusWidget() after the event, because the reason is already on the event and says what happened.

The opposite gap is closing. When closeEvent accepts, the window goes away, and no "real" FocusOut may follow, only an activation-type one that I now ignore. So after accept, if focusWidget() is TxtNick, I call TxtNick_LostFocus once. When Form_QueryUnload cancels, I ignore the event and return early, so the field keeps its focus and nothing fires. Tests should pin down three things. Deactivating the window or opening a menu does not fire the handler. Tabbing away does fire it. An accepted close with the field focused fires it exactly once, and a cancelled close does not fire it.